Today the program always keeps its data in the local file in the data directory. Several workstations cannot share one set of data. Users want to point the program, in window mode and in service mode, at a PostgreSQL database that other workstations share. They want to say which workstation this is, and to see clearly which store is in use. The choice should come from the command line, or else from an environment variable or the tavsms.conf settings file. Without any of these, the local file stays the default. The help text should explain the new options.

Right now both entry points, runService and runWindow, build an Application with a prompter and start it. Nothing tells the controller where the data lives, so the controller opens the local database at DataDirectory::databasePath(). The service's startup line prints only the data directory, and the --help text lists only --service. The controller side is gaining setStoreLocation and storeDescription, and start() now opens a shared store when the location says so. All that is missing here is choosing the location and handing it over before start().

I want the choice made once, in one helper shared by both modes, so the window and the service cannot drift apart. The precedence is --store and --workstation first, then TAVSMS_STORE, then "store = URL" in ~/.config/tavsms/tavsms.conf. That parsing belongs in a StoreLocation::choose that takes QCoreApplication::arguments(). Then main.cpp does not hand-parse argv the way wants() does for flags. wants() only checks presence, and these options carry values. Passing QCoreApplication::arguments() means the app object has to exist first, and in both modes it is created before Application. I call the helper right after constructing Application and before start(), since the controller reads m_location inside start(). A bad URL or a malformed config does not need handling here. The location carries an error string, and start() reports it through the prompter as a Database failure.

In service mode the startup line should also name the store, so an operator reading stdout can tell which database a service is using. I append storeDescription(), which gives "Local database" or the shared database and the workstation name. I print it after start() succeeds, because that is when the store is known to be open. The help text gains --store, --workstation and --copy-store-to. The copy mode is documented here, but its handling probably lives elsewhere and still needs a look to confirm it is wired in before I advertise it.

Tests should pin the precedence order in StoreLocation::choose. They should check that the workstation defaults to the host name, and that a malformed URL yields an error instead of silently falling back to the local file. They should also check that with no option, no variable and no config, storeDescription() reads "Local database".